The same case-insensitive "*" and "?" wildcard matching is written out twice: once for find-first name patterns and once in patimat. The two copies can drift apart and any fix has to be made twice. Matching should come from one routine with a declared contract, so that both callers behave identically and stay that way.

Right now glob_match in the DOS pattern file sits in an anonymous namespace and matches a whole name with "*" and "?". Its comment says it remembers only the last "*", so the work stays within pattern length times name length steps. patimat carries its own greedy copy of the same idea. There, a star first takes nothing, and on a mismatch only the latest star takes one more character. It compares bytes through upper(), while glob_match has lower() nearby. Keeping two copies invites subtle disagreement. So I'll move the matcher out of the anonymous namespace and rename it match_ignoring_case. I'll declare it in the header with its contract: "*" matches any run, "?" matches any one byte, other bytes compare equal ignoring ASCII letter case. Then patimat can simply call it and map the result to True_/False_.

The ".*" special case and the empty-pattern rejection stay inside dos_pattern_match. patimat has no empty-pattern check, so the shared routine must not add one. That matters because patimat("", "") should stay true. The other file has to include the dos_pattern header. upper() may become unused there, which needs a look. Tests should check that patimat and the find-first matcher agree on cases like trailing stars, "?" against the empty string, mixed-case letters, and non-letter bytes.